The exam notice screen keeps a private table model of its own, just as the evaluation screen and the exam candidate grid each keep theirs. Every copy repeats the same code for row counts, check boxes, header text and read-only view setup, and each can drift from the others in how it shows numbers, dates and codes. The notice grid should use the project's shared list model the way other screens do, with the same columns, headers and tick boxes. Ticking a row should still mark the notice for output, and clearing or searching should still refresh the grid.

Today the screen defines NoticeModel, a QAbstractTableModel that holds a reference to m_rows and answers data(), setData(), flags() and headerData() by hand. It has 14 columns. Column 0 is a user-checkable cell backed by Notice::ticked. Columns 1 to 9 and 12 to 13 show notice fields, and columns 10 and 11 (전응심급, 전띠색) are always empty. reload() is just a model reset, and clearList() and BitBtn0Click() call it after they change m_rows. The constructor also sets up the QTableView by hand: it hides the vertical header, selects whole rows, allows a single selection and turns off editing.

None of this is specific to notices. The evaluation screen and the exam candidate grid carry the same kind of model, so the same work is repeated three times. I want all three on the common ListModel, which the other screens include from ui/ListModel.h. The header for this screen changes with it: the NoticeModel forward declaration goes, m_model becomes a ListModel*, and a private showRows() is added.

I am not going to pull NoticeModel into a shared file or make it generic over the row type. ListModel already takes a column list where each column has a title, a width and an optional kind (Code, Date, Number), so I can describe the grid as data. Member number and rank code are Code columns, the promotion date is a Date column and the exam count is a Number column. That gives the grid the same formatting as the other screens without my writing alignment rules here. The tick box goes through setCheckColumn with a getter and a setter that read and write m_rows[r].ticked, so m_rows stays the one record of what is ticked and the print and export paths keep reading it as before. ListModel::attach(grid, m_model) replaces the manual view setup. I still need to confirm that it sets the same header, selection and edit behaviour the old lines did.

Filling the grid becomes showRows(), which gives m_model->show() the row count and a cell function. Every branch of that lambda has to return a QString so that its return type is deduced, so examNo, an integer that the old model returned as a raw variant, now goes through QString::number. The default branch returns an empty QString, which covers the select column and the two blank columns. clearList() and the search both call showRows() where they used to call reload().

There are a few edge cases. An empty m_rows has to give an empty grid, not stale rows. m_rows is replaced as a whole on each search, so the check getters must not hold old references; indexing by r at call time avoids that. openMember takes a QModelIndex, so its row must still match m_rows; that holds only if ListModel keeps rows in the order they are given, which I should check. ExamScreenParts::setColumnWidths is still called after attach with its own widths, which differ a little from the widths in the column list. I leave that call in place so the grid looks as it does now.

A test should search with a filter that returns rows and then check several things. The row count should equal m_rows.size(). The header text in all 14 columns should match the old labels. The exam count should show as text. Columns 10 and 11 should be empty. Setting the check state on column 0 should flip m_rows[r].ticked and clearing it should flip it back. After clearList() the grid should have zero rows.